Pages in legacy one-byte-per-character encodings such as windows-1251 or x-mac-cyrillic currently reach UTF-8 by being decoded to a QString and then re-encoded, and go back the same long way. For large legacy pages that doubles the work. I want a direct byte-to-UTF-8 path and a direct way back for every such encoding. Its output must match the existing decoder and encoder byte for byte. It must also report whether the page would save back to exactly the same bytes, so that callers can keep the original bytes safely and nothing in their results changes.

Today the only route from a one-byte page to UTF-8 is `decode(e, bytes, &errors)` followed by `toUtf8()`. Going back means rebuilding a QString and calling `encode`. The direct conversion has to produce exactly what that route produces. I also want one flag from it: exact, meaning the decode reported no errors and `encode` of the resulting text gives back the original bytes. Callers can then trust the flag without running the round trip themselves. Defining exactness in terms of the existing decoder and encoder keeps one source of truth. A separate notion of exactness would drift from them.

The plan is to handle runs of ASCII eight bytes at a time and send every other byte through a per-encoding table. The risky inputs are the lengths around that eight-byte step and the switches between ASCII and high bytes. So the test uses the empty input, a plain ASCII sentence and all 256 bytes in order. It then adds 300 random inputs per encoding from a fixed `std::mt19937` seed, built from stretches of up to 18 ASCII or high bytes. The fixed seed keeps any failure reproducible. Each check carries the encoding name and the bytes in hex, so a failure names its input.

Several edge cases decide the exact flag. Some bytes name nothing, such as ISO-8859-3's 0xA5, and these decode with an error. A byte that decodes to something the encoder writes differently also breaks the round trip. In the other direction the encoder's handling of characters it has no byte for matters. So every decoded text is also converted back both as it is and with U+4E00 appended, and the result is compared with `encode`. The test walks all encodings from `Utf8` to `XUserDefined` and skips those that are not single-byte. It asserts that windows-1251 and x-mac-cyrillic count as single-byte, and that UTF-8, Shift_JIS and x-user-defined do not. x-user-defined is excluded even though it is one byte per character. Finally the test requires that both exact and inexact inputs occur, so the flag is checked in both directions rather than always coming out true.

The fuzzer should get the same three properties. It picks one encoding from the range `Ibm866` to `XMacCyrillic` by input size and asserts that it is single-byte. The benchmark pages probably also need a legacy-encoded variant so the speed gain can be measured, which is why its page generator is taking a text set and an encoding.